The source no longer matches the project's formatting style. Some long test assertions run past the line-length limit. Short one-line function bodies are still packed onto a single line, where the style wants them expanded. Include order does not follow the expected grouping either. Running the formatter over the tree produces noise in unrelated changes, and that makes reviews harder. The codebase, tests included, should come out as the formatter produces it, with no change in behaviour. Then later diffs carry only real edits.

In this test file the only things that differ from the formatter's output are layout. The include of core/AppError.h sits above core/DataModule.h. In a test for the data module, the header under test probably belongs first, so the formatter puts DataModule.h first and AppError.h after it. A few EXPECT_EQ calls are too long for the column limit. One compares GibPfadToInstallationsOrdner for Barcode.ini against p->program plus the file name. The other two compare EAN_Download_Pfad and PROXY_TEST_PFAD against long QStringLiteral URLs. I wrap each of these after the first argument and align the continuation under the opening parenthesis. The neighbouring GibPfadToEigeneDateien assertion is almost the same and stays on one line, so it must fit. I leave it alone rather than reflowing by eye.

I don't touch any string content. The URLs and the fake server address 127.0.0.1:8123 must stay byte-for-byte the same, because the tests compare them exactly. Swapping the includes is only safe if neither header depends on the other being included first. I expect DataModule.h to be self-contained, but I should build to confirm it.

The same pass reaches other files. Single-line bodies such as the TDataModule1 constructor and destructor, SaveToEigeneDateien, platform(), setPlatform and the trivial QtPlatform stubs get expanded. The getOpenFileName call in WidgetPlatform::openWith gets rewrapped. No new test is needed. The existing DataModule tests, FolderFunctions and DownloadPathsUseTheConfiguredServer among them, should pass unchanged, and that shows nothing changed in behaviour. A second formatter run should then produce no further changes.